There is no way to open a list of connect designs. Plot and bar designs each have a list dialog reachable from a menu command, but connect designs do not. Users need to browse and manage connect designs the same way they manage plots and bars.

Right now CreateListDialog switches on DesignKind. It builds a CDialogPlotList for Plot and a CDialogBarList for Bar. The Connect case just breaks out, so the function falls through to return nullptr. Any caller asking for a connect list gets nothing back. The main frame also has no command that routes a connect list request to Editor().ListCommand. So the gap sits at both ends: the command is missing and the factory has no dialog to hand back.

I'm adding a CDialogConnectList that follows the plot and bar list dialogs, taking the same context and parent arguments. I'll return it from the Connect case. Keeping it in the same factory, rather than special-casing it at the call site, means ListCommand stays kind-agnostic. On the frame side, a Command::ConnectList case passes DesignKind::Connect, guarded by the same entry check the other list commands use. That command still has to be declared, given a menu or toolbar entry, and the new dialog's files added to the build. I should also check whether the editor code around ListCommand ever relied on a nullptr return for Connect. A test should confirm that the factory returns a non-null dialog for every DesignKind, Connect included.